Most of the Edit menu, and File › New, still show only a "… is not available" message. Quick, Text, Cutting Tool, Dimensions, Quality, Measurement and Calculation Method should each open their input dialog. File › New should first ask whether to save unsaved changes, then start a fresh job and run the full input sequence. Pressing Esc in any of these dialogs must leave the job untouched and not marked modified. Where an edit changes results, they must be recalculated so that what is shown and what is saved agree. Until this works, users cannot create or change a job from the menus.

Right now every one of these handlers calls NotAvailable(...). Some sit inside ConfirmedEdit and some are open-coded. The surrounding flow already exists: reset AbortFlag, run the edit, and if nothing was aborted, refresh and set DataModified. So the menu bookkeeping is done. The only missing piece is the edit itself, since the dialog forms now exist: TForm_qor1prof, TForm_qor1wgeo, TForm_qual, TForm_messen, TForm_qorwcon2, the drawing-text dialog and the input sequence.

I want one way to open a form owned by the window, show it modally and free it afterwards. A small template in an anonymous namespace does this: ShowInputForm<Form>(this) wraps NewForm in a FormPtr and calls ShowModal. Cancel travels back through AbortFlag rather than a return value, so the existing `if (AbortFlag ...)` checks keep working unchanged. The alternative is to hand-write construct, show and delete in each handler. That repeats code and could leak memory if something inside throws.

File › New needs more than one dialog. It first calls AskSaveModified and stops if the user aborts. Then it calls LoadNullJob, which may report that it cannot read its data. In that case the new job simply starts from what is in memory, so I reset AbortFlag right after the call. Next it clears DataFileName, updates the title, and clears the change table, the title texts and the drawing device, if there is one. Finally it runs RunInputSequence. If that is cancelled it returns without refreshing or marking the job modified. Otherwise it refreshes and sets DataModified. One open question is whether cancelling midway should restore the old job. The old job was already saved or discarded at that point, so leaving the fresh state is acceptable.

Measurement and Calculation Method both change derived values: measurement proposals and the tolerance standard. For these I call CalculateInput before RefreshAfterInput, and Measurement switches from CalculateGears to CalculateInput as well. The calculation-method handler no longer goes through ConfirmedEdit. It is written out so that DataModified is set and the calculation runs before the refresh. Quality keeps its own rule: it refreshes only when HelpLevel is non-zero. Text needs no owner and no refresh, so it calls ShowDrawingTextDialog() with refresh set to false.

The headers for the dialogs, the input sequence and the job change table all need including. I should also check that ClearChangeTable and ClearTitleTexts are declared where I expect them.

For tests, the menu walk test should gain a new effect kind for rows that open a dialog. Its response is to press Escape on the form that appears. It should expect the first thing seen to be a form whose title starts with "QOR1W", AbortFlag to be 1 and DataModified to stay 0. That pins down the cancel path for New, Quick, Text, Cutting Tool, Dimensions, Quality, Measurement and Calculation Method. It also covers New in the common case where nothing needed saving, since the first dialog reached is then the input sequence.